Batch commands that need a finished design, such as the design listings, "dump design" and "swmm run", each make their own checks. When something is missing they give the general "Falta hacer o repetir el diseño" message. They should refuse exactly as the interactive menu does, naming the earliest missing step, so batch and menu agree on what a user must do next.

Today each verb makes its own guard. VerbDesign checks ReachCount and ControlsDone itself. VerbSwmm checks StageDone[1] and also checks its own "write"/"run" operand. The listing path stops inside the listing module with "Falta hacer o repetir el diseño". So the messages and the order of checks can drift from the menu's. A project with no quality controls done gets told to redo the design, not to do the controls. I want one menu-level gate that every batch verb passes through, giving the menu's own message for the first unmet stage. The per-verb checks in VerbDesign and VerbSwmm then go, and operand checking for swmm moves to that gate too. That is why the tests expect "swmm correr" to exit with code 2, and why they give the bare "swmm" form an explicit "run".

The tests should pin the exact stage message. In this test a sector is only simulated, so listing 7C must fail with "... Falta hacer los controles de calidad ..." and print nothing on stdout, since the refusal comes before the listing module runs. "dump design" and "swmm run" on a sector with no reach data should fail with "... Falta entrar los datos de los tramos ...". The swmm case must also leave no output folder behind.